The choice between the single-pixel stamp and the full masked stamp is made in several places in the brush code. `Stamp` checks whether the tip radius is at most 1 and falls through to the pixel stamp. `WalkLine` caches the same check in a local and branches on it. `StampBrush` makes the same choice again for both the tiled and the clipped case. This is duplicated and easy to let drift. Please tidy it so the pixel-or-mask decision lives in one place. Every caller should keep the cheap inline path for one-pixel tips, and behaviour must not change.

Today `Stamp<Wrap>` starts by testing `tip.radius <= 1` and handing off to `StampPixel<Wrap>`. Otherwise it does the full masked stamp: the exhausted check, the set-up from the engine width, and the work accounting against `workLeft`. Because that body is large, `WalkLine` does not trust it to inline. It computes `pixelTip` once, before the walk, and calls `StampPixel` directly inside its spacing lambda. `StampBrush` repeats the same ternary for the tileable and non-tileable branches. So the radius test exists in three forms.

I plan to split the heavy body out into its own template, `StampMask<Wrap>`, with no radius test. `Stamp<Wrap>` then becomes a small inline dispatcher: pixel stamp when the radius is at most 1, mask stamp otherwise. Callers just call `Stamp<Wrap>` and get the cheap path without repeating the test.

The alternative that the code itself suggests is to keep the hoisted `pixelTip` in `WalkLine`. I would rather not. Once the dispatcher is a few lines and inline, the compiler can probably hoist or predict the branch. Reading `b.tip->radius` per stamp is cheap next to either stamp. I keep a comment on the dispatcher explaining why one-pixel tips stay inline.

One edge case is ordering. `StampPixel` never consulted `Exhausted()` on the old `Stamp` path either, because the radius check came before it. Keeping the radius test first in the dispatcher, and the exhausted check inside `StampMask`, keeps that exactly as it was. The `counter` and `spacing` handling in `WalkLine` is untouched. Each caller, `WalkLine` and `StampBrush`, simply drops its own branch. Any other caller of `Stamp` keeps working, since the name and signature do not change.

Tests should show that output is byte-identical for radius 0, 1 and 2 tips. They should cover wrapped and clipped engines, both single stamps and line walks with spacing above 1. For masked tips they should also check that the work budget still stops stamping once the brush is exhausted.